In the duplicate-check results table, each row's passage sits in a plain label that does not shorten long text. It also reads in the wrong colour once the table is drawn, because of the palette role used there. Screen readers get nothing for a row, since cell widgets are not part of the accessibility tree. Long passages should shorten cleanly, the text should follow the light or dark appearance, and assistive technology should read each row's level and passage.

Right now DuplicateTableCellView builds textLabel as a plain QLabel with word wrap off and plain-text format. A long passage gets clipped instead of shortened. I'll use ElidedLabel from the panels directory in its place, keeping the same identify name and settings, so the rest of the view is unaffected. applyAppearance sets WindowText and ButtonText from AppColors::textColor(dark). Inside the table's viewport the label draws with the Text role, though, and that role is never set. In one of the two appearances the passage probably ends up in the viewport's default colour. I'll set Text to the same colour so it switches with dark mode along with the others.

For accessibility, the widget placed with setCellWidget is invisible to screen readers. The table item underneath it is what gets read. I'll give the cell view an accessibleText method that builds what should be read. When levelButton is hidden, which is the unfilled row with no level mark, it returns only the passage. Otherwise it returns the button's text, a colon, and the passage. reloadTable then has to create an enabled-only QTableWidgetItem carrying that string in AccessibleTextRole, set before the cell widget. Tests should cover both forms of accessibleText, and check that the Text colour follows the appearance.